The CSV recording tests still feed the recorder the old way: raw register words per block plus a scaling, a per-block "lost" call, and a "metering stopped" call at the end of a cycle. The link form is being reorganised so that one meter model decodes answers and tells its followers through meter events, and the recorder and trend page now follow those events. The tests need to drive the recorder through that new path while still checking the same things: time stamps, scaled rows, empty cells for lost blocks, rotation cycles, file splitting, and whole rows when a recording ends.

Today the tests call MeteringAnswer(block, words, scaling), MeteringLost(block) and MeteringStopped() directly on TRecorder. Those are the listener calls from the link. TCsvCycle's Blocks also hold plain vectors of register words, and the rotation's Answer takes a block, the words and a scaling. In the reorganised link, TFormModbus drops its own listener list and its Notify helper, builds a TMeterModel, and raises IMeterEvents to whoever follows. So the recorder no longer gets bare words. It gets a reading: a block already paired with its words and its scaling. The end of a cycle becomes CycleEnded(). The tests as they stand will not compile against that.

I could rebuild each event by hand in every test. But the same feeding is needed in the CSV tests, the trend page tests and the demo program's main, which pushes synthetic measurement and energy data into both the trend page and its recorder. So I want a small support header shared by all of them. It offers Answer(follower, block, words, scaling) and Lost(follower, block), which wrap a follower's new event calls. It also offers MakeReading(block, words, scaling, n) for the places that need a reading value directly: TCsvCycle's Blocks and the rotation's Answer. The last argument of MakeReading I pass as 0 everywhere. Its exact meaning I still need to confirm against the header, though it is probably a time or sequence field that the CSV row does not read. CycleEnded() stays a direct call, since it carries no data.

The row-scaling test matters most. It sets PTRatio 100 and CTRatio 40 on the cycle. The measurement reading must then be built with c.Scaling, so the reading agrees with the page-like scaling the test expects. The energy and relay readings take a default TScaling, as before. Energy is left out of Blocks when energyLost is set, so its cells must still come out empty, and the cell count must still match CsvHeader(c.Scaling). In the rotation test, upper-case letters become Answer with a reading built from {1, 2}. Lost stays a call on the rotation with a default scaling.

There are a few edge cases. The relays answer passes std::span(bits).first(2), not a vector, so the Answer helper has to accept a span of words as well as a vector. The recordingEndedEachWay test has a "lost" branch: a lost Energy followed by the end of the cycle. It must still leave only whole rows on disk. The check that rows reach the disk as they finish, 2 + 2 + 1 lines after two cycles, must keep holding. In the split-by-size and full-disk tests, rowBytes is measured from a row whose cycle holds one measurement reading with default scaling. That reading has to be built the same way the recorder builds it, or the computed file size limits drift by a few bytes and the file counts change.

Beyond this file, the trend page tests and the demo's main need the same substitution. Both follow the page and the recorder separately, so each gets its own Answer, and its own Lost where it is fed a loss. The shared Cycles helper in this file changes once and covers the tests that use it.

The tests should pin down that nothing observable changes. The time stamp text stays "2026-03-01T13:05:09.042+00:00". Lost blocks stay empty cells. The rotation yields the same cycles. Files split without overwriting, so run-2.csv follows on. An unwritable folder still fails once with its path in the error. Full disk keeps whole rows only. A different serial after CycleEnded still gets its own file. Only the way readings arrive changes.